When the reader gets a caller's image that is already bits, it reads that image where it lies. The inverted fallback and the denoised fallback both copy the whole image into scratch before they rewrite it. The inverted pass then inverts the bits a second time to restore them when it decodes nothing. On a large text page these full-image passes are a real share of the cost. The wanted outcome is that these fallbacks produce their rewritten bits without a separate copy first and without undoing work they do not need to undo. Results must stay the same, and the inversion should be faster where SSE2 is available.

Today, when the image is bits (0 and 1, stride equal to width, binarizer none or automatic), the reader borrows the caller's buffer as `bits_.data`. Before either fallback rewrites the bits, `own_bits()` memcpys the whole image into `s_.bits`. The inverted fallback then XORs every byte with 1, runs a pass, and if that pass finds nothing it XORs everything again to restore the bits. The denoised fallback runs `denoise` in place on the copy. So a borrowed image costs a full copy plus a rewrite, and the failed inversion costs one more full rewrite. The existing comment admits the copy costs a small code a tenth of its read.

The underlying issue is that both `invert` and `denoise` are in-place only. I plan to give each of them a source and a destination, `invert(from, to, count)` and `denoise(from, to, width, height, rows)`, and to allow `from == to` so the in-place use still works. The copy then folds into the rewrite. Invert reads the caller's bits and writes the inverted result into `s_.bits`, and denoise writes its majority into `s_.bits`. `own_bits()` goes away.

For the inverted pass, I keep the prior `bits_.data` as `before`. When it was the caller's buffer (not `s_.bits`), undoing the work after a miss is just pointing `bits_.data` back at `before`, with no second inversion. Only when the bits were already in scratch (binarized by us) do I invert `s_.bits` back in place. I could have always copied into scratch and kept the old double inversion. That would keep the code uniform, but it pays for a copy and an inversion that restoring a pointer makes unnecessary.

For speed, `invert` gets an SSE2 path under `HALVERN_SSE2` that does 64 bytes per step as four 16-byte unaligned loads, XOR with a vector of ones, and four stores. Because `to` may equal `from`, all four loads happen before any store. With identical pointers that is not strictly needed, but it keeps the rule obvious. The 8-byte word loop and the byte tail stay for whatever remains, and they now read from `from` and write to `to`. Tail sizes that are not multiples of 64 or 8 must still come out right. In denoise, the out-of-place branch reads the rows where they lie. It uses `row - w` as the row above, or the zeroed `rows` scratch for the first row, and it never touches `current` or the swap. The in-place branch keeps its per-row copy. The bottom edge is still handled by a null `below`, and width or height that is zero or negative still returns early.

Other code has to follow. The header comment and declaration for `denoise` change. The Python hook `_denoise` should probably accept an optional `in_place` flag so tests can drive both branches: it fills a separate copy and denoises from it into the output bytes. Any other callers of `invert` or `denoise` elsewhere in the project still need a look. The constructor comment about borrowed bits also needs to say the bits are never copied now.

Tests should pin down three things. Denoise in place and out of place must give identical output on random and edge-sized images: one row, one column, and widths that are not multiples of 8 or 64. Invert must match a byte-by-byte XOR for lengths around 8 and 64, both in place and out of place. Reading a borrowed bits image with try_invert on must leave the caller's buffer unchanged whether or not the inverted pass decodes, and a later denoised pass must still see the original polarity.